When a capture comes in on a pipe, for example `... | cli summary -` or `cli fields - -e ...`, nothing is printed until the writer has sent the whole capture and closed the pipe. That makes the tool useless for watching live traffic, and it does not match how tshark reads a pipe. summary and fields should print each line as soon as its packet arrives. Their output must stay identical to what the same capture gives when read from a file. Options that need to re-read packets, such as -x, should keep working as they do today.

Today summary and fields always go through cli_open_capture. For standard input this probably copies the whole stream into a file first, so it can reopen it and read packets again by offset. That copy is why the first line waits for the last packet. On top of that, summary sets stdout to a 64 KiB full buffer whenever stdout is not a terminal and the process is not a job worker, so output would lag even once packets start being read.

My plan is a second way to open the input. It applies only when the path is "-" and stdin really is a FIFO or a socket. In that case it opens /proc/self/fd/0 directly and reads packets in sequence. Anything else falls back to the copying path. Reading by offset then cannot work, so every caller that needs it keeps the copy: summary with -x or with jobs > 1, and fields when it has labels, when it shows every occurrence (which comes from the packet tree), or when it is a job worker. For fields, the every_occurrence computation has to move up, ahead of the open. When streaming, stdout becomes line buffered so each line leaves as soon as it is formatted. On the library side, gGetPacketAtOffset on a pipe should be refused with WSB_E_UNSUPPORTED and "read in sequence only" rather than attempted. That belongs in its own test driven through a real mkfifo.

The command-line test has to show that output really arrives early. The writer sends the first 2000 bytes and then waits until the out file is non-empty. It polls for up to 600 × 0.05 s and marks an "early" file if output showed up, then sends the rest. The test checks that exit status is 0, that "early" exists, and that the output equals a run on the plain file. It does this for both summary and fields. A separate check pins down that `summary - -x` from a pipe gives the same md5 as from the file.